The triangle oscillator renders blocks through a separate shared kernel and compiler target clones. That means its per-sample formula and its block formula live in two places, and the SIMD path it uses is picked implicitly. I want the block rendering to run in an instruction set that the caller can choose explicitly, the same way the rest of the DSP is moving. That way each path can be tested against the baseline. The per-sample value and the block values should come from one formula, so they cannot drift apart.

Today renderBlock calls renderPhases and then hands the phases to WaveKernels::triangle, passing the breakpoint and the two slopes. valueAt is an inline static in the header with its own copy of the ternary. So nextSample and the block render depend on two separate formulas. Nothing guarantees they stay identical except care. The phase fill in the base class is a target-clones function whose instruction set the caller cannot control.

I want a single templated triangle helper that works on one float or on a lanes vector. It computes falling as 1 - p * fallScale and rising as (p - breakpoint) * riseScale, then selects with p < splat(breakpoint). valueAt moves out of the header and calls that helper with a float. renderBlock gains an overload that takes a Kernel. That overload forwards the kernel to the new renderPhases(kernel, …) and then runs transformInPlace inside lanes::runIn. The existing overload just passes kernelForThisProcessor(). I copy the three members into locals first so the inner lambda captures plain floats rather than this. I am not keeping a per-oscillator kernel in WaveKernels, because that would leave the duplication in place. The header needs Kernel.h and the new overload declared, and the renderBlock doc should say the result is exact in the baseline. Other callers of WaveKernels::triangle probably need a look before that kernel can go.

Tests should compare renderBlock against repeated nextSample for every kernel. The baseline should match exactly, and wider kernels should match within rounding. The shapes should include the breakpoint extremes of 0.0002 and 0.9998, and phases that land exactly on the breakpoint, which must take the rising branch.